The automation layer lets a script tap any fractional point inside a view. Yet taps only ever use the centre, and the base fallback answers nothing for any other point. This generality is unused and half-supported. Reduce it to "centre of the view with this id", which is all that scripts need.

Today the hook in AutomationHooks is viewPoint, taking an id plus fractions fx and fy. This main function fills it with a lambda that forwards to UiOverlay::viewPoint, and it clears the hook once ofRunApp returns. UiOverlay::viewCenter and AppScriptTarget::viewCenter just call viewPoint with 0.5, 0.5. The ScriptTarget base gives a default viewPoint that returns nothing unless both fractions are exactly 0.5. ScriptRunner's tap passes c.x and c.y straight through, so a tap at other fractions works only where a target overrides viewPoint. That is a latent inconsistency, with no real user behind it.

I would rather remove the fractional path than finish it everywhere. The hook becomes viewCenter(id). The overlay computes view->bounds().center() converted to window coordinates. The tap always uses the centre, and the base default goes away. This file needs only the lambda and the teardown changed. A test should check that a tap on a known id lands at that view's window-space centre. It should also check that an unknown id still logs "no view has that id". The parser may still accept x and y on taps, which probably needs a look.